The configuration folder lookup takes XDG_CONFIG_HOME as soon as it starts with a slash, even when the value is not usable text. It also always falls back to the home folder. When neither gives a usable path, it should report no folder, so callers can skip user presets instead of writing to a bad location.

Right now platform::configFolder reads XDG_CONFIG_HOME with std::getenv. It accepts the value if it is non-null and starts with '/', and turns it into a juce::File through fromUTF8 without checking that the bytes are valid UTF-8. Otherwise it builds ".config" under the special userHomeDirectory location, and it never admits failure. A bad environment value therefore becomes a garbled path. I want to use the shared system_text helpers instead: environment to read the variable, fileAt to convert a path and refuse one it cannot represent, and homeFolder for the home directory. That puts the UTF-8 handling in the same place the cloud-documents code now uses.

An unusable XDG value is treated as if it were absent, so the home fallback still applies. If there is no usable home either, the function returns an empty juce::File. Callers have to handle that case. The preset code now compares against juce::File() and returns an empty path. Other callers of configFolder still need a look. Tests should cover an empty XDG value, a relative one, one with invalid UTF-8 (falls back to home), and no usable home (empty File).